When a score's widest line is a little wider than the printed sheet, the print-size alert offers a portrait or landscape size meant to fit that line on one sheet. Sometimes the offered size still leaves the line a pixel too wide. The print then puts a nearly empty second sheet beside every row, which defeats the purpose of the alert. Accepting the offered size should always fit the widest line on one sheet, whatever the current print size and margins. The tests should cover non-default sizes and margins, and the exact edge where a line just fits or just overflows.

Today `OnBeginPrinting` handles this when `alertLargerThanPage` is set. It walks every display line, measures it with `LineSheetWidth` on the measure DC and keeps the widest. If that width is above `m_printableWidth[1]` and under three times it, it raises the alert. On a portrait or landscape answer it sets `m_printScale` to the clamped `portraitFit` or `landscapeFit`, records the orientation, saves the options to the document, and only then calls `UsePrintResolution` and `ComputePageMargins` before `CountPages`.

The trouble is that the fit is worked out to a whole percent, while the sheet is measured in whole printer pixels after margins. Nothing checks the chosen size against the real layout. Rounding can leave the widest line one pixel wider than what is printable, and page counting then cuts off a sliver onto a second sheet for every row.

I could fiddle with the fit formula, for example always rounding down. But the pixel arithmetic inside `UsePrintResolution` and `ComputePageMargins` is what actually decides the sheet width, and matching it by hand would be fragile. It is more reliable to apply the chosen scale, recompute resolution and margins, and measure again. While the widest line exceeds `m_printableWidth[1] - m_pageOffsetX`, I drop the scale by one percent and recompute, stopping at `kSmallestPrintScale`. This needs the widest-line scan twice, so I'll move it into a small helper that optionally reports the index; the alert path still needs `widestLine`. The resolution and margin calls move ahead of the loop. The options saved to the document are then the final, fitted scale and not the first estimate. `CountPages` and `SetMaxPage` follow unchanged.

There are a few edge cases. The loop must not go below the smallest scale, even if the line still doesn't fit there. A line that already fits should leave the loop untouched. The alert decision itself still uses `m_printableWidth[1]` alone. Whether that should subtract the page offset too needs a look, but I'm not changing that condition here.

For tests, the existing `SizeAlert` fixture has the `WidestLine` helper that builds a score with a line of a given sheet width. I'll lift that into a plain `WideScore` base so both the existing parameterized suite and a new one can share it. The new `ScaledAlert` cases set `m_printScale` and `m_margins` directly, answer the dialog, and check three things: the page count from `Print()`, whether the alert appeared, and the final `m_printScale`.

The cases should pin down the edges. At 80 % with half-inch margins, the sheet holds (2880 − 360) × 96 / 288 = 840 layout pixels. So an 840-pixel line prints on one sheet with no alert. An 841-pixel line alerts, and on Continue prints two sheets with the scale left at 80. An 850-pixel line answered with portrait should end at 79 on one sheet. Then a landscape answer at 100 % with inch-wide side margins should come out at 90 on one sheet. Turned, those margins run along the sheet's width, leaving 3060 of 3780 printer pixels, or 906 layout pixels at 90 %. That case checks that the fit accounts for the margins after the turn.